When the timing device misses a runner passing the lap point, the operator has no way to enter that runner's time from the lap page. The runner stays unrecorded, or the time has to be patched in some other way afterwards. I want a way to type a missed passing time straight from the lap page, with a button and a keyboard key. The typed time should join the pending times like any device stamp. On the panel it should look different from device times, so the operator can tell which times were typed.

Today the lap page has the start-list, clear and undo buttons and the check-list button. The pending panel along the bottom shows the device's stamps, and its caption says only that shading marks ties still being handled. Nothing lets the operator add a time the device missed. I plan to put a "手入力 (F2)" button on the lap page below the device times, at PageLeft + 596, 508, with a tooltip saying what it is for. The wiring goes in a separate handler file that opens a small dialog and sends the typed time as an action. This keeps it in the action history, so Ctrl+Z can take it back, and the next bib takes it like any stamp. I prefer that to writing straight into the panel's edits, which would skip the journal and the undo path.

Because typed stamps will be drawn in italics, the panel caption needs to say both things now: shading means a tie is being handled, and italics means the time was typed. The new text still has to fit the existing 236-pixel label.

Separately, ChooseTimingPage now tells TabSheet5 whether the race is a relay. The split-point page can then show exchange reads for the arriving leg, so the page needs to know its mode whenever the timing page is picked. A test should check that F2 and the button do nothing unless the lap page's bib box is the one showing. It should also check that a typed time lands in the pending times and that undo removes it.